In the new-row form, the caption labels (title, name, weight, gender, boat, sprocket) keep a fixed width however large the font is. With a bigger font, longer captions get clipped. The label column should grow to fit the widest caption in the chosen font.

SetColors already applies the chosen font to the row widgets and to btnOpen, and it sizes each row panel's height with RowHeightFor(font). Nothing adjusts the labels' width for the font, though. They probably still have whatever width they were given at construction, likely kLabelWidth, so a larger font cuts off the captions. The fix belongs here, next to the height adjustment, because this is where the font is known. I'll use QFontMetrics::horizontalAdvance on each label's text, with the '&' mnemonic markers stripped because they are not drawn, and add a small margin of 8.

I take the maximum over all six labels and apply that one width to all of them, not a per-label width. That keeps the edit fields lined up in one column. Starting the maximum at kLabelWidth means a small font never shrinks the column below its normal width. One catch is that QString::remove changes the string in place, so I have to call it on the copy returned by text(). A test should set a large font and check that every label is equally wide and at least as wide as its widest caption. It should also check that a small font leaves them at kLabelWidth.